Two window problems need fixing and pinning down in the UI tests. When the main window restores a size or position that was saved on a larger screen, part of it ends up off-screen, so the queue and the status bar can't be seen. The restored window should fit on the current screen and be fully visible. Also, when listing a remote folder fails, the user gets no clear signal. The pane should say its contents are not up to date, give the failure text, and keep the last entries visible but greyed.

Today readWindowSettings resizes to the saved "size" and moves to the saved "pos" with no check against the screen. A window saved on a bigger monitor therefore opens partly off this one. The fix is to build a frame from the saved values. I take the screen at its top-left corner, falling back to the primary screen, and bound the frame's size to that screen's available geometry. Then I shift it so the right and bottom edges are inside the screen, and after that the left and top edges. Doing left and top last means that if a size somehow still overflows, the top-left corner stays on screen, since that is where the menu is. Clamping only the size would not be enough, because a stored pos like (3000, 3000) would still push the window off the screen.

In the test, the default case should come out as 700×650 bounded to the available size, since the test machine's screen may be small. Then I save a size larger than the screen by 500×400 and a pos of (3000, 3000). That pos probably lands on no screen, so the primary screen is used. The window should then come out at exactly the available size, placed at (0, 0). That last check assumes the available geometry starts at the origin, which holds for the offscreen platform. I need a small screenSize() helper, and QScreen has to be included.

For listing failures, the engine needs a signal that carries the message, probably di_listingFailed. The window reacts by greying every top-level row of the right tree with the palette's disabled text brush and showing "Not up to date: <message>" in the pane's status. The test injects a refusing listing fault and activates "..". It then checks that the message appears, that old.txt is still listed, and that its foreground matches the disabled text colour.